When a path component is created at the same moment we walk into it, the walk fails. The item is missing on the first check, but it is there by the time we look again. The failure comes back as the same error a broken symbolic link gives. Concurrent creators then see spurious failures. A freshly created folder should be entered, and a genuinely dangling link should still be reported as before.

Today enterExisting does a following fstatat on the name. On ENOENT it does a second, non-following fstatat. If that second look fails too, it returns kNotFoundErr. Otherwise it returns the original ENOENT. The trouble is that the second look succeeding means one of two things. The name may be a symlink whose target is missing. Or someone may have created a real item between the two calls. Both cases currently collapse into ENOENT. In the second case we should simply look again and proceed, probably on to the S_ISDIR check and opening with kFolderOpenFlags.

I'll turn the first fstatat into a loop. Non-ENOENT errors return immediately, as now. A failing lstat still gives kNotFoundErr. S_ISLNK on the lstat result gives ENOENT, keeping the dangling-link meaning. A non-link means retry. I'm not retrying forever, because an item that keeps being created and removed could spin us. So I'll cap the number of looks with a small constant and fall back to ENOENT once it is reached.

Tests should pin down several cases:
- a dangling link still yields ENOENT;
- a missing name yields kNotFoundErr;
- a regular file yields errFSNotAFolder;
- a folder appearing mid-call is entered, if the race can be provoked.